The differential tests that check our regular-expression engine against PCRE do not yet cover back-references that follow a leading repeated run, as in a repeated-word search like (\w+)\s+\1. That shape mixes a greedy or lazy run, an optional separator, the copy and an assertion or literal after it, and is where backtracking and anchoring bugs tend to hide. I want a randomized comparison over many such patterns and flags, on texts of short words, blanks, line breaks and multibyte characters, matched both from the start and from an offset, so divergences from PCRE get caught.

The existing RegExprVsPcre tests, such as LongAlternations, build random patterns and feed them with text and flags to the shared Compare helper. They count comparisons where a positive result is returned and require a minimum, so an unusable generator cannot pass quietly. Nothing in them builds a capture group made of a repeated class and then refers back to it. That is the repeated-word shape, and it is probably where an optimizer that treats a leading run specially can disagree with PCRE on where a match starts or how much it takes.

I'll add one more test in the same style with a fixed seed, 31337, so any failure can be reproduced. Each pattern is built from parts: an optional lead (\b, ^, x), a group holding a run class with a greedy, lazy or counted repeat, a separator (whitespace, comma, \W+, an optional nested group, an alternation, or nothing), then \1, then an optional trailing assertion or literal. The classes include ., \S, [^ ] and a two-character \w\w, so the run can cross blanks or line breaks depending on the s flag. The i and m flags change how the copy and the ^ and $ anchors behave. Texts are concatenations of short tokens that include \r\n and a two-byte é. One text in four is longer, and one uses a random start offset. I move that offset forward past UTF-8 continuation bytes so it never lands in the middle of a character, which would make the comparison meaningless rather than wrong.

The loop stops after the first pattern that fails, to keep the output readable. At the end I check that more than 3000 of the 6000 runs were compared. I also check that more than a tenth of the compared runs actually matched, which I take to be what a return of 2 from Compare means, so the test is not just confirming that both engines fail to match.